Copying text to the clipboard fails whenever another program, such as a clipboard manager, holds the clipboard for longer than a brief moment. Today it gives up after a short fixed series of tries. The retries should wait long enough to ride out such holds. The waiting should also be replaceable, so tests can check the retry behaviour without real delays.

Right now open_clipboard makes up to ten OpenClipboard attempts and calls Sleep(10) after each failure. The whole window is therefore only on the order of a tenth of a second. The wait is fixed and hard-wired into the loop, so a test can't see how many tries happen or what delays fall between them without sleeping for real. A program that keeps the clipboard open slightly longer makes write_clipboard_text fail with "cannot open the clipboard".

My plan has three parts. First, try OpenClipboard once immediately. Then walk a schedule of waits, kClipboardOpenWaitsMs, which lives in a shared clipboard_retry header. Before each further attempt, call a caller-supplied wait. Injecting the wait is better than tuning the Sleep call in place, because tests can pass a recorder and assert the exact sequence. The header declares write_clipboard_text with the wait defaulting to Sleep, so existing callers keep compiling, and the declaration's comment should mention when the wait runs.

Some edge cases need care. On success at the first try, the wait must never be called. On failure, the wait runs once per schedule entry, and the memory must still be discarded before the error is returned. Tests should pin down both of these cases.